The extended variable command gives wrong answers for character sources in two ways. Asking for an event's page number (property 12) reports the page the event is still running. It should report the page whose conditions hold now, after a script changes a condition in the same frame. Also, the character operand is read only once. It should be read twice, as the transfer command reads it, so that a variable can name the variable that holds the character.

For property 12, CharacterProperty calls event->RefreshPage(1), which is the appearance-only refresh. That refresh picks and applies the page whose conditions hold now, but PageIndex keeps its value until the map runs its own refresh. Returning PageIndex + 1 therefore gives the old page number. The event does keep running its old page, but the appearance and the question being asked concern the page just applied. So I return AppliedPage + 1 instead of forcing a full page switch, and I leave PageIndex alone. An event with no pages has no applied page, so the answer should be 0 while PageIndex stays where it was. I still need to check that AppliedPage is -1 in that case. I also add a comment at property 12 explaining this.

For the operand, ExecExtendedVariableCommand passes ArgumentAt(3) straight to GetTargetCharacter. Since GetTargetCharacter probably resolves a variable reference itself, running the argument through ReadNumberArg first means the operand gets dereferenced twice. The tests should cover three things. First, a condition made true mid-frame yields page 2 while PageIndex stays 0. Second, a double variable indirection resolves to the right character. Third, a plain event id still works.